The programs test carries its own private Xvfb class, which starts an X server on a free display number, waits for its socket and stops it when the test ends. A new test of saving and closing the station example also needs a real X display. Copying that class a second time would leave two versions of the same fiddly startup code to drift apart. The X server helper should live in one shared place that any test can include. The programs test should keep only what is particular to it, the screen grab, and behave exactly as it does now.

In this test file a class Xvfb sits in the anonymous namespace. Its start() looks for the Xvfb executable with QStandardPaths and gives "Xvfb not found (package xvfb)" if it is missing. It then tries up to 20 display numbers, starting at 90 plus the process id modulo 200. It skips any number whose /tmp/.X11-unix socket or /tmp/.X*-lock file already exists, starts the server at 1280x1024x24 without TCP, and waits up to 10 seconds for the socket to appear. The destructor terminates the server, or kills it after 5 seconds. The class also has a grab() member that runs this same test binary again with --grab-screen under the new DISPLAY and reads back a PNG.

The new save-and-close test needs its own X server, and I do not want a second copy of the display search and shutdown. So the server part moves to a shared Xvfb.h header that both tests include, next to TestPaths.h. The other test includes it as "Xvfb.h", so it has to sit on the test include path. I still need to check that the build target for that test picks it up.

grab() does not move with it. It only works because this program's main() handles --grab-screen, so it depends on this binary and on QCoreApplication::applicationFilePath() pointing at it. Putting it in the shared header would hand every includer a method that quietly relaunches a binary that may not understand the flag. It becomes a free function here, grabScreen(const Xvfb&, QString*), that reads the display through x.display(). The shared class must keep display() public and const, because the function takes the server by const reference. The grab keeps its current behaviour: a 10-second wait, a kill with a 2-second wait if it overruns, the "screen grab failed: " message with the child's stderr, and a null QImage on failure. The single call site in AutostartedSchemeIsDrawnOnScreen changes from x.grab(&error) to grabScreen(x, &error).

The header has to keep the exact behaviour this test relies on: start(QString*) returning bool with the error text filled in, the same display search and readiness wait, and a destructor that cleans up. If the shared copy changed the screen size, a bar check like width >= 200 and height >= 30 would probably still pass. Even so, I keep the shared version faithful so nothing here shifts. I also want it to stay usable when two test binaries run at the same time. The lock-file and socket checks with the pid-based start already cover that, as long as the header keeps them.

After the move, this file may no longer use some of its includes, such as QElapsedTimer or QStandardPaths. QThread stays, because the test still sleeps with it, and QProcess and QTemporaryDir are still needed for the grab. I will prune only what the compiler shows is unused, or simply leave them. QFileInfo may still be used elsewhere in the file, so I need to check that before touching it.

No new assertion is needed for the move itself. The existing autostart test is the check: it still has to find the red 200 x 30 bar on the grabbed screen. The new save-and-close test exercises the shared header from a second binary, which shows it works outside this file. It is also worth confirming that "Xvfb not found" still reaches the test output when the package is absent.